Batch export of pictures and data blocks takes its byte order from a process-wide archive setting rather than from the archive actually being worked on. When another archive opens, or tests reset engine globals, exports can decode with the wrong endianness. Exports should follow the byte order of the archive in the batch context.

Right now BatchExportPictures reads the byte order from engine::ArchiveByteOrder(), which is global state, and captures it for ExportPictureItem. BatchExportDataBlocks calls ExportDataBlock without passing any order, so it probably depends on that same global somewhere further down. The batch context already carries the open index, so the order belongs to context.index.Order(). That keeps each export tied to the archive it reads from. It also lets me drop the archive_byte_order.h include. The same thing is happening in the rebuild path, the single-frame texture export and the view, which now take their order from the pack or the index.

ExportDataBlock needs a new ByteOrder parameter, so its declaration and any other callers have to be updated. I need to check that ReadStoredEntry and LoadRoot callers pass an order consistently too. The loose-file case is awkward: the index isn't read from an archive there, so the test sets archiveIndex.m_bBigEndian directly to mirror what a previously opened archive would have left behind. Tests should export big-endian and little-endian fixtures without touching any global, and confirm that pictures and data blocks come out decoded correctly for each order.